The game frame should stay maximized on X11. Today the Motif hints allow only closing, and mutter, metacity, marco, xfwm4 and icewm then refuse to maximize it. The first three even treat a maximize request as a restore, so the frame cannot stay maximized. Without a window manager, another client can move or resize the frame and nothing puts it back.

Right now x11_offer_only_close sets the functions field of _MOTIF_WM_HINTS to close alone. Openbox is the exception, and the comment says why: it keeps a window maximized only while it may both move and resize it, so it is left those two. The window managers that honour the hints treat the missing maximize bit as a ban on maximizing. So I'll add the maximize bit (1 << 4) next to close and rename the function to x11_offer_close_and_maximize. The Openbox special case stays as it is. I also need a cheap check for the case with no window manager. That becomes x11_without_window_manager, which is the counterpart of x11_window_manager_running and reuses window_manager_check. It returns false when there is no connection, and that matters because "not running" also covers non-X platforms.

The callers need changes too. show_maximized moves to the new name. The frame re-asserts its geometry on move and resize, but only when there is no window manager. The delayed re-maximize in changeEvent should first check the state again, because a second request could restore the window. A test should check that the hint has close and maximize set, and that moving the frame with no window manager puts it back.